The command-line tool reads a settings file and applies it to the camera in one step. The file is therefore only opened and checked after the port is already open. A missing file, a folder, a pipe, or something that is not a settings file is reported only once the link is up. The tool should check every argument, the settings file included, before it touches the port, and only then send the file's values. Loading a file from the GUI must keep working exactly as it does now.

Today LoadSettingsFile does all the work at once. It stats the path and refuses anything that is neither a regular file nor a folder with kNotARegularFile, so a pipe or device cannot block the program in open or read. It then opens the file, decodes it through a FileSource, and on a read error returns the system's reason without changing anything. Otherwise it hands the decoded settings to Apply. Apply shows the header-mismatch box and stops on a mismatch. On any other result it stores every decoded value with SetValue, and it calls WriteAllParameters only when the result is kLoaded. Apply sits in the file's private part, so no caller can reach the decoded settings without also getting them stored and, when the file is complete, written to the camera.

That coupling is the whole problem for the command-line tool. It wants to read and judge the file first, hold the result, open the link, and only then apply. My fix is to split the function along the seam it already has. One half reads the file and touches no table. It returns a small struct holding a `read` flag, the DecodedSettings and the error text. The other half is today's Apply, made public as ApplySettings and moved to just above the byte-level LoadSettings, which now calls it. LoadSettingsFile becomes the read followed by the apply, so its results and messages stay what they were.

The code suggests a simpler-looking route: let the tool read the bytes itself and call DecodeSettings on the span. That would copy the stat guard, the open flags and the error text into a second place, and the two paths would drift apart. Lazily opening the link inside the load would not help either, because the point is to fail before the port opens at all. Reusing the exact read path keeps the "Not a regular file" and errno texts identical between GUI and CLI.

There are edge cases. On a read error the struct can already hold partly decoded values, so `read` has to be the test, not an empty error text. LoadSettingsFile must return early whenever `read` is false. A header mismatch is not a read failure: `read` is true and the decoded result carries kHeaderMismatch. The caller decides whether to reject it early, and probably the tool will, since ApplySettings would otherwise show the mismatch through the camera's prompt. The header needs the new declarations, and the tool's session keeps the DecodedSettings between its check and its command.

Tests should pin down the following:
- Reading a FIFO returns kNotARegularFile promptly and leaves the table untouched.
- Reading a folder reports the system's reason with `read` false.
- A valid file yields the same decoded values as DecodeSettings on its bytes.
- ApplySettings on an incomplete file stores the values without writing to the camera.
- ApplySettings on a mismatch shows the message and changes nothing.
- LoadSettingsFile behaves as before in every one of these cases.